Movies that draw with scripts, or that fade bitmap fills, are slow to render. Each frame, every script drawing is copied and compiled again, even when it has not changed since the last frame. Every bitmap fill painted under a non-identity colour transform is also recomputed pixel by pixel on each paint. The renderer should reuse this work while the drawing or the bitmap-and-colour pair stays the same, and rebuild it only when something changes. Memory must stay bounded, because a fade yields a new colour transform every frame and scripts can build very large drawings.

Right now the painter calls `compileOwned` with a copy of `object.drawing->shape` each time it paints a sprite that has a script drawing. That copies the shape into a fresh `unique_ptr` and compiles it, and the result is dropped after the paint. Bitmap fills work the same way. When `ctx.color` is not the identity, `setFillSource` calls the painter's local `transformedCopy`, which un-premultiplies, transforms and re-premultiplies every pixel into a new ARGB32 surface. The cost repeats on every frame even when nothing has changed.

For drawings, the cache needs to know whether it has already compiled a given drawing in its current state. Keying by the `Drawing` address is cheap, but an address can be reused once a drawing is freed. So `DisplayObject::drawing` becomes a `shared_ptr`, and the cache keeps a `weak_ptr` next to each compiled entry. While that weak reference is live, no other drawing can have that address, so a hit with an unexpired source really is the same object. `Drawing` also gets a `version` counter, and an entry is reused only when the versions match. Every script operation that mutates a drawing must bump `version`. I still need to check the drawing API code for that, because a missed increment would show a stale picture. Hashing the shape's contents instead would cost about as much as compiling it, so I am not doing that.

The drawing cache is bounded by total edge count, at 250,000, rather than by entry count, since one drawing can be huge. When a new entry comes in, I first drop every entry whose source has expired. Then I evict from the front of the container until the new drawing fits. A single drawing larger than the bound is still kept, because it is needed to paint this frame. Any stale entry for the same key is erased first so that its edges are subtracted from `drawingEdges_`.

For transformed bitmaps, `transformedCopy` and `clampChannel` move into the cache unchanged. The cache is keyed by character id plus the full `ColorTransform`, and eviction is LRU through a list and an index map. A fade produces a new transform every frame, so old entries must age out. The bounds are 32 MiB of surface bytes and 4096 entries. A surface larger than the byte bound is returned without being stored. The function hands back a new cairo reference, so eviction never frees a surface the painter is still using. In the hash, each double has `+ 0.0` added so that -0.0 and 0.0 hash the same; the key's equality probably already treats them as equal.

Other work follows from this. The painter switches to `cache_->drawing(object.drawing)` and removes its own copy of `transformedCopy`. `kTwipsPerPixel` comes from `swf`. The code that creates drawings has to use `make_shared`. `spend()` still charges only the first group's edges, and I am leaving that alone.

Tests should check several things:
- Painting an unchanged drawing twice returns the same compiled shape.
- Bumping `version` forces a recompile.
- Freeing a drawing and allocating a new one, possibly at the same address, never returns the old compile.
- The edge total stays correct across replacements and evictions.
- Transformed bitmaps hit on an equal transform, including -0.0 against 0.0.
- Entries are evicted in least-recently-used order once the byte or count bound is reached.
- An oversized surface is returned but not kept.
- Pixel output matches what the painter produced before this change.